Editing the IPTC Caption in the main window also overwrites XMP's description, even when that description held the photo's separate description text (its "Title"). The caption and the description should stay two separate texts. A caption edit should still update Windows' comments and subject and the IPTC caption, but leave an XMP description that copies the description alone.

Today updateTwins treats the caption, XMP's description and EXIF's image description as one text. Any caption edit spreads to all of them, which wipes a description the user typed, such as a credit. This main window test encodes that behaviour: it expects XMP-dc:Description to equal the new caption. I'm splitting the caption and the description into two fields. Each twin counts as a copy only if it held the field's shown text before the batch, IPTC's cut of that text, or nothing. Windows' comments and subject follow both fields. A copy rule fits better than a fixed key mapping, because XMP's description may mirror either field. For the same reason, a long caption whose only whole-text home already holds another text gets refused.

The test edits the caption of a file whose description reads "Title". So I drop XMP-dc:Description from the loop that expects "Boats leaving the quay". Instead it should assert that XMP-dc:Description stays "Title". XPComment, XPSubject and Caption-Abstract must still take the caption. I'll reword the comment above the test to say the same.